Tests that need a walkability grid each hand-write their own grid file text, with duplicated loops and slightly different header layouts. I want one shared way to build grid text in the test support code, optionally with chosen blocked cells, so wall and mapper tests stay short and consistent.

Right now PhysicsWorld::LoadOpenGrid writes "Width 64 Height 36" followed by 64 * 36 zeros through an ofstream. The mapper tests have their own OpenGrid helper with Width and Height on separate lines. The wall test and the cell-mapping test each build their text with custom loops over a flat index or over row and column. The cause is just duplication. None of these helpers is shared, so each test reinvents the format, and blocking a specific cell means writing index arithmetic like cell % 64 == 33.

I'll declare a free GridText(columns, rows, cell) in the PhysicsWorld header. It takes a std::function of (column, row), defaulting to empty, which means every cell is 0. It returns the text row by row from the top. I'm making it a free function rather than a static member because the mapper tests only want text, not a world. LoadOpenGrid then writes GridText(64, 36), and I'm also making its comment say that gives 20 x 20 unit cells. The wall test, the mapper tests and OpenGrid switch to it, and the unneeded fstream include can go. Existing assertions should keep passing: the centre and corner blocked cells, column 33 blocking x 20..40, and a 100-column grid giving a 12-unit cell width.